When an eng-fra row gives a French word of the wrong part of speech, the cleanup currently just deletes it. For example, "majestic: imposant, majesté" loses "majesté". A row whose only word is wrong is left untouched, so the wrong word is still taught. Instead, the wrong word should be replaced by its same-stem sibling that fra-eng pairs with the headword. If the row already holds that sibling, the wrong word should simply go.

Today `dropFrenchItemsOfOtherKind` skips any row with fewer than two translations. It also skips any row where every item is of the other kind, so that no row is ever emptied. Otherwise it removes each wrong item from `translations` and `firstSense`. The flaw is that the item is wrong precisely because fra-eng has a partner of the other kind with the same stem: "majesté" is wrong because "majestueux <adj>: majestic" exists. That partner is what eng-fra meant, so I can put it in the item's place rather than lose the meaning. Because a wrong item always has a sibling, a row can never end up empty, and both guards can go.

I'll pull the sibling search out of `itemsOfOtherKind` into a function that returns the matching partner, or an empty string when there is none. `itemsOfOtherKind` keeps its behaviour by testing for non-empty. For each wrong item, if the row already contains the sibling, I remove the item, as the "exile" row does today with "banni". Otherwise I replace the item in place in each list where it appears, so its position and sense order are kept. The detail message should name the sibling, and the header comment needs rewriting. Tests should pin "majestic" becoming "imposant, majestueux", the "exile" rows staying as before, the count remaining 3, and a lone "majesté" row now changing to "majestueux" with a count of 1.